The benchmark helper that opens a built MEX module is too rigid for newer benchmarks. Today it can only look up a gateway whose name matches the module file, and it can only call that gateway with exactly two inputs. Some modules serve several functions, and some functions take one input, three inputs, or none at all. Benchmarks for those cannot use the helper. I want benchmarks to be able to pick any function a module serves, and to call it with however many array inputs it needs. Existing benchmarks that open a same-named function with two inputs must keep working unchanged.

Right now BenchModule's constructor takes only the module name. It dlopens NAME.mexa64 from the mex folder next to bin, runs each initializer in init_term_table, and then scans function_table for an entry whose name equals that module name. call() takes exactly two mxArray pointers, puts them in a two-element prhs array, and asks for one output. The two things that make it rigid are that the module name is also used as the function name, and that the call is hard-wired to two inputs.

For lookup, I'll add a second constructor parameter, function, which defaults to empty and falls back to name. Existing single-argument constructions then behave as before. The scan and the "does not serve" error both use the function name, so a wrong pick names the missing function as well as the file. For calling, I prefer a variadic template constrained with std::same_as<mxArray *> over an initializer_list or a vector. It keeps each call site the same shape as today, with no allocation in the benchmarked path, and stray argument types are rejected at compile time. That needs the concepts header.

One edge case is zero inputs: a zero-length array isn't allowed, so I size prhs at the input count plus one with a trailing nullptr. The count I pass to the entry is still the real number of inputs, cast to int. Callers that pass two arrays probably need no change, but the existing benchmarks deserve a quick look. A test should open a module that serves a differently named function and call it with zero, one and three inputs. It should also confirm that a missing function name throws with that name in the message.